Opening an image is bounded only by the picture's stated size. Any picture up to 2^28 pixels gets read wholly into memory and decoded in full, even though the canvas never shows more than its own picture size. A small, hostile or just large PNG or JPEG can therefore make a load slow or memory-hungry for nothing. Loading should cost work and memory in line with what can be shown. The parts that cannot be trimmed should have their own explicit ceilings and be refused as too large beyond them.

Today DecodeLimits holds only maxSide (65,535) and maxPixels (2^28). Its comment says libjpeg's working memory is held to four bytes per allowed pixel, so the largest picture can cost about 1 GiB. Loading reads the whole file with readWholeFile and hands the bytes to a decoder, which allocates the full picture. The canvas shows only kPictureSize from drawing/raster.h, so everything past the top-left square is wasted. I want decoders to keep only that square. I'll name it kShownSide, set to kPictureSize, declared beside the limits so the decoders and the Picture comment can refer to it.

Some costs do not shrink with the crop. A PNG only checks out once every row has inflated, so its inflated data gets a cap of its own, maxPngData at 2^28 bytes: one byte a pixel at the largest size, bounded by zlib's speed. Progressive and multi-scan JPEGs keep every coefficient until the last scan. They get a separate memory cap, maxJpegMemory at 192 MiB, instead of the old four-bytes-per-pixel rule, plus maxJpegScanBlocks at 16 Mi blocks to bound the scan work. I keep maxSide and maxPixels as header sanity checks rather than dropping them, and TooLarge's comment now lists data as well. Its meaning is still "beyond the limits".

Elsewhere, decoders move from whole byte spans to a ByteSource, and readWholeFile goes away. makePicture returns the cropped black picture. The JPEG memory test has to set maxJpegMemory explicitly to 512·512·4, so its four-bytes-a-pixel premise still holds. Tests should pin down three things: large pictures come back cropped to kShownSide, an oversized PNG stream is refused as TooLarge, and a progressive JPEG's scan count hits the block limit.